The edit tool builds the whole edited text in memory before it learns that the result is too big to write. A replace_all that swaps a one-byte piece for a long string across a large file can try to allocate hundreds of megabytes, or more, only to be refused at the end. An edit that grows past the write cap should be refused up front, with the usual "too large" answer, and nothing on disk should change. Separately, when the user presses Stop during a turn, a pending edit should end without writing and say it stopped.

Today `edit_file::run` checks the arguments, counts the occurrences of `old_part`, and refuses on zero matches or on several matches without replace_all. It then reserves `text.size()`, appends every slice and replacement into `edited`, and passes the result to `write_theme_file`. The size cap is probably enforced only at that write. The search resumes after each match, so matches never overlap. That means the result's size is fixed by the count alone: size − count·old + count·new. With 500,000 spaces each replaced by 2,048 bytes, that is about a gigabyte built for nothing.

So I compute the final size before building anything and run it through the writers' existing `too_large` check, which I expect to give the same "too large (N bytes, max M)" text. The product count·new can overflow, so I do the arithmetic in 64 bits with `__builtin_mul_overflow` and `__builtin_add_overflow`, and I saturate to `UINT64_MAX` rather than wrap, because a wrapped value could slip under the cap. Since matches don't overlap, count·old never exceeds the size, so the subtraction can't underflow. Once the size is known to be under the cap, I reserve exactly that amount instead of the old size. Checking the size while building instead would still allocate up to the cap and spread the logic across the loop; computing it up front is simpler and costs nothing.

For Stop, I add an overload that takes a `CancelToken`, and the two-argument form delegates to it with a default token. The overload also needs declaring in the header. I check the token after building and before `write_theme_file`, and answer with a shared stopped message in the tool output header. Tests should pin the boundary. A file of exactly the cap size, edited "b"→"bb", should be refused at cap+1 bytes, while a same-length edit succeeds. A replace_all that would make a gigabyte should be refused under a low address-space limit, with the file snapshot unchanged.